The code that picks and installs house heads and corps leaders, and the code that maintains the general table (moving a general to the table end, archiving one off stage, taking one out of play), is mixed into a header that is mostly about castle capture and other house-level rules. Code that only needs succession or table upkeep has to depend on that whole module. I want these operations in their own place, with existing includers still compiling and with unchanged behaviour.

This header now declares SucceedToushu, SetToushu, SucceedGundanchou, MoveBushouToTableEnd, ArchiveBushou and RemoveBushou next to the castle-capture functions. The matching source file also carries helpers that only succession needs: kNoRank, LineHouse (which strips the bit-15 mark from line-house values below -2), and RankInLine. PolicyOf is local there too, and other modules probably need it as well. Because of this, any code that removes a general or picks an heir has to go through this broad module.

My plan is to put these declarations in a separate succession header under game/state, together with their implementation and the rank helpers, and to have this header include it. That way callers that reach the functions through here keep compiling without edits. Repointing every caller right now would be a larger change than the move itself, so I would rather do that gradually. The source file also switches its includes from game/data to game/state. It picks up policy and access headers, which is probably where PolicyOf ends up. RemoveBushouFromHoui moves from the vassal/coalition header into the siege-repair header, next to RepairBushouLocations, and that header gains AppointKyakushou. Any callers of those functions need a check that they include the right header.

Only the code's location may change. The tests should pin down several behaviours. The smallest succession rank wins and the earlier table entry wins on equal ranks. With no general in the line, the highest intellect wins and the later entry wins on ties (>=). A house with nobody left gets head -2 and the call returns true. Indices out of range do nothing and return false. SetToushu gives directly held castles the head as commander, or -1 when there is no head. A dissolved corps returns true.